Search is slow because it reads and lays out every diary entry's text, even entries that plainly cannot match. When a search term needs a printable ASCII character that appears nowhere in an entry's raw bytes, in either case for letters, the search should skip that entry cheaply. This must never skip an entry that would actually match.

Today RecordText::matchesAll checks the upper-cased text against each term with TermFound, so every record has to be decoded first. For RTF whose 7-bit text is its own bytes, which the reader probably reports through asciiTextIsInBytes, any printable character in the text from "!" to "~" also sits somewhere among the bytes. That makes a byte presence test a sound pre-filter. I'm not counting or ordering characters, because that would take real parsing. I'm only asking whether each needed character appears at all, using memchr on the raw bytes.

The edge cases take care. Terms are upper case, so for a letter from A to Z I also accept the lower-case byte, u + 32. I skip blanks and anything at 0x20 or below, because a blank in a term is never looked for. I also skip characters at 0x7F and above, since escapes or a code page may spell them. Empty bytes fail any needed character, and an empty term list always passes. The header needs the declaration and QByteArrayView. Tests should pin down letter order, case, missing letters, every term being required, blanks, non-ASCII terms, and empty inputs.